Linearizing a curve gets slow as the number of levels grows. For every channel and every level, the code searches the whole list of level positions again for the two levels that bracket the correction target. That is quadratic work per channel, and it is repeated for each channel even though the correction is the same for all of them. Linearization should scale well with level count and channel count. Its output must stay exactly as it is today, including for targets outside the range and for non-number targets.

Right now `linearizedChannel` calls `bracketingLevels(stepArray, t)` for each level. That call goes through `indexOfClosestValue`, which scans every value, so one channel costs levels times positions. `linearizedCurve` then runs this for each channel with the same `correction` and the same `levelPositions`. Every channel therefore works out identical brackets. The brackets depend only on the correction, so I'll find them once in `linearizedCurve` before the channel loop. I'll pass them into `linearizedChannel`, which then reads `brackets[level]` instead of searching. The early return when `correction.size() + 1 < levelCount` already runs before this, so `correction[level]` stays in range for every level the loop covers. I need to confirm that `lastLevel` matches the `level + 1 < levelCount` bound inside `linearizedChannel`; it probably does.

Hoisting still leaves one linear scan per level. Level positions rise strictly, so I'll add a bisecting `indexOfClosestRisingValue` and use it in `bracketingLevels`. The general `indexOfClosestValue` stays as it is for callers whose input need not be sorted. The bisection has to match the scan exactly in two places. It must give the same index when a target sits halfway between two neighbours. It must also return 0 for a non-number target, as the existing contract says. Otherwise the brackets shift and the output changes quietly. I still need to check every other caller of `bracketingLevels` to make sure each one passes strictly rising positions.

In the same spirit, `MeasuredResponse::levelReaching` bisects inside one known spline segment. Its repeated `sampleAtTime` calls each look the segment up again, so a `sampleInSegment` that takes the index directly avoids that.

Tests should compare the bisecting index with `indexOfClosestValue` on rising inputs, covering exact hits, midpoints, both ends, out-of-range targets and NaN. They should also check that linearized curves are unchanged, including channels shorter than `levelCount`.